When a filter is rendered for a data set as SQL-style text, the "is blank" and "is not blank" conditions need to come out as SQL writes them: "IS NULL" and "IS NOT NULL". The new data-set controller has to build these blank tests. It also has to recognise them on existing criteria items and swap in the SQL form, so that server-side filters stay valid.

The filter operators in this file have one factory, cxCreateFilterOperator. It picks the operator class for a given kind and leaves the null switch to the condition. TcxFilterNullOperator and TcxFilterNotNullOperator supply their own expression text through GetExpressionText. That text is probably not the SQL keyword form, so a data-set filter built from them needs correcting. I keep those classes as they are. Instead I add two small subclasses in an anonymous namespace whose GetExpressionText returns "IS" and "IS NOT". They inherit the constructors and stay private to this file. I expose them only through cxCreateSQLNullOperator(notNull, item). I also add cxIsNullOperator(op, notNull), which reports whether an operator is a blank test and, through notNull, which one.

Because the SQL classes derive from the ordinary ones, Is<> checks still match them, so existing code that tests for a null operator keeps working. There is a catch in the helper: it checks for TcxFilterNullOperator. That only catches the not-null case too if TcxFilterNotNullOperator derives from it, and I need to confirm that in the hierarchy. Both checks guard against a null op. The header declares the two functions. The criteria item gets ReplaceOperator, which resets the owned FOperator, so the DB controller can swap operators in place. A test should check that replacing an item's blank test yields "IS" / "IS NOT" text. It should also check that cxIsNullOperator recognises both the plain and the SQL forms with the right notNull value.